A toast raised while the meeting window is in front often never gets read. When the meeting ends ("ended by the host", removed by the host, a failed start), the meeting window closes straight after the notice, and the toast disappears with it. The notice should carry on over the window that is now in front, for the time it has left. It should vanish only when no window is shown. A second problem: the toast always sits in the window's centre, so a floating panel such as the transcription panel can hide it. It should go in the nearest free spot instead.

Today `CTToast::toast` finds the front main window, checks its size, creates the toast as a child of that window's content view, and pins it to the centre with a fixed width and height through the constraint helper. The dismissal is a scheduler call after `kVisibleMs`, tied to the toast's lifetime. The comment there is explicit that a toast whose window goes away is simply gone. The toast is owned by the meeting window's content. If that window is deleted, the toast is deleted too. If it is closed or hidden, the toast stays alive but nobody can see it.

I do not want to raise these notices over the main window from the start. The meeting window is in front when the notice arrives, and that is where the user is looking. I also do not want to turn the toast into a top-level window of its own, because that would change how every other toast behaves. Instead, the toast will remember the window it was raised over, its host, and watch it with an event filter. When the host closes, hides or is destroyed while still shown, the toast moves to `TRVMainWindow::frontMainWindow()`. It takes that window's frame size and puts its label back in the centre. That needs a single placement routine, `placeOver`, used both at creation and on a move, and it has to drop the filter on the old host. The timer is the subtle part. The fade must start `kVisibleMs` after the toast was first raised, not after the move, so the existing scheduler call stays as it is and the move does not re-arm it.

There is one edge case. If no other window is shown when the host goes, the toast has nowhere to move. It should go with its window rather than linger on a window nobody sees.

For the panels, I will add a pure function, `freePlace(area, box, panels, margin)`, that I can test without any windows. It keeps the centred rectangle if no panel, grown by a margin, touches it. Otherwise it looks at the strips left of, right of, above and below each panel. In each strip it clamps the centred box inside, keeps only places that are really free, and picks the one nearest the centre. If no strip can hold the box, it falls back to the centred rectangle. The caller will probably collect visible floating tool windows that overlap the host and map them into content coordinates.

The table test for `freePlace` should pin these cases. With no panel, or a panel away from the centre, the box stays centred. A panel at the right edge moves the box left, 10 clear of the panel, at the same height. A panel at the left edge moves it right. A dialog over the middle puts the box above it when above and below are equally near. A gap between two panels keeps the centre if it is free and falls back to centred when the gap is too narrow. Full coverage also falls back to centred. Every result must lie inside the area.

A window-level test should put a frameless, stay-on-top tool window at the main window's right edge. It then checks that the label's on-screen rectangle does not overlap the panel, lies inside the content, and keeps its vertical centre. Once the panel is hidden, a new toast should be centred again.

The lifetime test should loop over four cases: the meeting window closed, hidden, deleted while shown, and closed with the main window hidden. In the first three, the toast should survive, belong to and be hosted by the main window, match its frame size, and keep its text and a centred label. Its fade should begin just after `kVisibleMs` minus the 300 ms already spent, and the toast should be gone after `kFadeMs`. In the last case, the toast should be gone as well. The messaging tests should probably also confirm that notices raised while a meeting window closes end up on the main window.